Storing the level's solution ("Uložit řešení") should count as a change to the text lines that follow the level rows, and nothing more. It should not redraw the view or behave like the end of a game. Storing the same solution a second time should add no new undo step. Undoing the store should report the same narrow kind of change. This keeps the view and the undo history from being disturbed for nothing.

When MI_UlozitReseni fires, the document records the fewest-steps solution as one undo step. An earlier test already checks that the solution label then reads "Reseni plati: 6 kroku". What the document announces through TDokument::Zmeneno for this store still needs a look. It may send broader flags that make the view redraw, or it may route the change through the same path as a finished game. Either would be wrong for an edit that only touches the lines after the rows. I want the store to report exactly Dodatek together with Stav, and to skip both the redraw and the end-of-game handling. If the stored solution already equals the new one, the document should do nothing: no signal and no entry in Kroky. Undo has to send the same flags back, so listeners treat the reversal the same way as the store.

The store path in TDokument, and probably its undo step as well, must emit these narrow flags and skip the store when nothing changes. The test connects to Zmeneno and triggers the store twice. It checks for a single notification with Dodatek|Stav, an unchanged Presents() count, and a Kroky count of one. It then undoes and expects a second notification with the same flags.